The DAV request layer still offers a call that fetches every VTODO object of a collection, with its data, in one REPORT. Nothing should need it any more, so it should go from the API. Its test coverage should go with it, so the suite keeps checking only requests that still exist.

Right now `fetch_all_objects` sends a single REPORT with depth 1 and the `kFullQuery` body, then maps the multistatus through `calendar_data_items`. The other fetch paths do the same job by other means: `fetch_objects` and `fetch_objects_in_chunks` by href, `find_objects_by_uid` by UID. I am deleting the declaration and its comment from the header and the definition from the source. I am not keeping a thin wrapper, because an unused entry point is one more request shape the tests must pin down for nothing. Before I delete it I still need to search the project for any remaining callers. `kFullQuery` probably loses its last user here, so whether it can go too needs a look.

In `RequestsSendTheirMethodDepthAndBody`, the call and its expected entry, REPORT at depth 1 with `kFullQuery`, come out together. The `requests.size()` equality check then still confirms that exactly five requests are sent, and the expected list ends with the multiget for "/a.ics".